When sales are rung up and the program is closed or killed before 打印小票, the sold lines waiting for the next receipt are lost. After a restart the till cannot print a receipt for those sales. The waiting lines live only in memory and vanish with the process. The lines still waiting should survive a close or crash, so the next 打印小票 after a restart prints a receipt that holds every sale made since the last one. A counter that crashes mid-shift should not leave customers without their receipts.

Today `TReceiptDesk` keeps the waiting lines in `pending_` and nothing else. `sold` appends each line and prints at once if autoPrint is set. `printPending` hands `pending_` to `receiptbook::makeReceipt` and then clears it. Both functions also compare `store->serial()` with `pendingStore_` and drop the lines when the store changed. That serial check is one guard against mixing books, and it can never outlast the process. So a restart loses the lines no matter what, and the in-memory design is the cause.

I want the list written to a small file whenever it changes and read back lazily on first use. I'll make `pending()` non-const: on its first call it reads the file once, guarded by a `pendingRead_` flag, and later calls return the vector. `keepPending()` rewrites the whole file through `QSaveFile`, so a kill during the write leaves the old file whole instead of a half-written one. When the list is empty it removes the file. The format is one line per sale: key, code and ISO date, tab-separated. On reading, a line that doesn't split into three fields, has a key that isn't positive, or has a date that doesn't parse is skipped rather than failing the whole load. The file goes in the current directory. A code containing a tab or newline would corrupt its line; sale codes probably never do, but that is worth a glance. A failed open on write is silently ignored, the same as a failed print leaving the lines in memory.

With persistence, `pendingStore_` has nothing stable to compare against, so I drop it. The protection against lines from another book, for example after a restore, then has to come from `makeReceipt` taking only lines that still match what was sold. I believe it does, but that still needs a check before I rely on it. `sold` must call `pending()` before appending, or the first sale after a restart would overwrite the saved lines. `printPending` must call `keepPending()` after clearing so the file goes away. The header changes to match: `pending()` loses its const and a static `pendingPath()` is added.

For the test, the counter scenario with three keyboard sales should delete `ReceiptDesk` after the sales, construct a fresh one on the same connection, and expect `pending()` to still report three lines. The existing check that one 打印小票 then prints all three should keep passing. That proves the file round-trips and that printing clears it.